A picture stored in the program as raw pixels (a 24-bit BITMAP resource) is copied into a fresh 32-bit bitmap when it is first asked for. The pixel bytes already sit in the loaded module, so that copy costs memory and time for nothing. Such pictures should be drawn straight from the resource bytes. They must still draw the same: rows in their right order whichever way they are stored, scaled with the same quality, and matching the same card decoded from its file. Bad resource bytes must still give no picture.

Today `pictureFromPixels` checks the BITMAPINFOHEADER and that the bytes hold whole 24-bit rows. It then calls `newPicture` to make a 32-bit DIB section and copies every pixel into it, flipping the row order when `biHeight` is positive. Everything that draws a picture assumes it owns an HBITMAP. `drawPicture` selects `picture.bitmap` into a memory DC and uses BitBlt or a HALFTONE StretchBlt. `scaledPicture` does the same into a new DIB. `pictureSource` and the tests treat `bitmap` being non-null as meaning "there is a picture".

The copy is not needed. The resource is already a packed DIB: a header, then rows padded to four bytes. StretchDIBits can draw that directly and handles both bottom-up and top-down row order itself. So I want `pictureFromPixels` to keep a pointer to the resource's BITMAPINFO and record the width and the absolute height, with no bitmap made at all. The bytes belong to the module's resources, so they should stay valid as long as the module is loaded. Still, I should check whether anything keeps a Picture longer than the `Pictures` instance or its module.

That means a Picture can be either a bitmap or stored pixels. Teaching each caller about both forms would spread the StretchDIBits call around. Instead I'll add one function that copies a picture into a target rectangle on a DC. It picks BitBlt, a HALFTONE StretchBlt, or StretchDIBits, and reports whether anything was drawn. StretchDIBits returns a line count or GDI_ERROR, so success means a positive count that is not GDI_ERROR. `drawPicture` keeps its clipping and fit logic and passes the computed rectangle to this function. `scaledPicture` draws into its new DIB through it and gives nothing back on failure. Picture also needs a plain truth test that covers both forms, because checking `bitmap` would now wrongly call a stored picture missing. `pictureSource` and the other `.bitmap` checks switch to it. I still need to look through the rest of the project for direct uses of `bitmap` that assume it is always set.

Edge cases are few. An empty picture, or a target with zero or negative width or height, draws nothing and returns false. Scaling sets HALFTONE and resets the brush origin in both paths, so a scaled stored picture looks like a scaled decoded one. The validation in `pictureFromPixels` stays as it is, so truncated or non-24-bit bytes still give an empty Picture with width 0.

The tests read pixels with `pixelAt`, which digs into the bitmap's bits. That cannot work for a picture with no bitmap. I'll replace it with a helper that draws the picture, through the same drawing function, into a new 32-bit DIB of a given size. It then returns the pixels masked to 0x00RRGGBB, top row first, or nothing when the picture does not draw. This tests pictures the way they are really used.

The tests should pin down several things. A picture from pixels is truthy but has no bitmap, which proves no copy was made. The three-by-two sample's corner pixels land in the right places for both row orders. Spoiled resources draw nothing even into a three-by-two target. The stored card, drawn, still matches the card decoded from its file within the existing tolerance. The start-up test should keep showing that a stored picture does not pull in COM or WIC. Each remaining `.bitmap` check that really meant "is there a picture" becomes the new truth test.